A few lines in the mailto URI helper and its header declaration run past the project's line-length limit: the unreserved-character check and the MailtoUri signature. They should be rewrapped to fit the style, with no change in what the code does.

IsUnreserved returns true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. Its boolean chain packs too much onto the first line. The MailtoUri definition keeps its whole parameter list on one line, and so does its declaration in the header. This is only a formatting problem. The fix is to break these lines the way the formatter wants: move the '.' test down to the continuation line in IsUnreserved, and put the body parameter on a second line aligned under the opening parenthesis.

I am not touching behaviour. The set of characters accepted stays exactly the same, and the signature keeps the same types and order, so callers and the linkage are unaffected. The header declaration has to be wrapped the same way so it keeps matching the definition. Since nothing changes at runtime, no new test is needed. The existing encoding tests should still pass unchanged, and a formatter check should now come out clean for this file and its header.